Pressing Escape or the close box on the device transfer dialog while a transfer is running closes the dialog straight away instead of stopping the job. It should stop the running transfer the way the stop command does. The job's normal end report then closes the dialog and informs the main window. Before a transfer starts, Escape should still just close the dialog.

Today TYX_DeviceTransDlg::OnCancel simply calls OnCloseRequest, which ends with EndDialog(0). Command 2 (Escape or the close box) therefore tears the dialog down even while the controller is mid-transfer. That skips the path a finished or stopped job normally takes: the end report closes the dialog and notifies the main window. Command 0x1069 already stops a transfer, and Escape should behave the same way. Only the "취소" button (0xAA0C) should mark the dialog as closing.

So in OnCancel, when started_ is set and controller_ exists, I call controller_->Cancel() and return. The job's end report then handles closing, as after any job. I'm not routing through OnCloseRequest here because that would close the dialog before the end report arrives. When nothing has started there is nothing to stop, so it falls through to OnCloseRequest as now. A test should cover two cases: Escape during a running transfer ends in the usual report to the main window, and Escape before the start closes the dialog immediately.